The Lumeo runtime uses its own SDK-private helpers for two jobs: waiting once for a reply or a ready signal, and sending messages between the main thread and the worker thread. The Gavrin client has its own version of the first job, built differently. Keeping parallel versions of the same building blocks makes each one harder to trust and to test. The runtime should use one shared, project-level completion and thread-inbox facility, the same one the Gavrin client uses. Its observable behaviour must stay the same: request/reply matching, the worker start timeout, initialize deduplication and disposal.

Today the runtime's `RuntimeState` keeps three kinds of one-shot waits, all built on `LumeoCompletion`. `workerReady` carries a `LumeoDone` marker, `initializing` carries a `bool`, and `pending` maps request ids to replies of type `Json`. Messages to the worker go through `workerInbox->send(...)` on a `LumeoPort`. `openInbox` resolves `workerReady` the first time the worker's inbox handle arrives. `send` registers a completion under a fresh id, pushes the message and awaits the reply. `startRuntime` waits for the worker with `waitFor(ready, kWorkerStartLimit)` and then checks the epoch. `LumeoRuntime::initialize` lets a second caller await the `initializing` completion that is already running.

None of this is really Lumeo-specific. A one-shot, awaitable value that can be resolved or rejected is generic, and so is a queue that hands copied messages across threads. The Gavrin client needs the same things. Its `GavrinPendingReply` settles with an ok flag, a value and a text, and waits on a Qt signal with an optional limit. Two hand-rolled versions of the same idea behave in slightly different ways and get tested twice. I want one generic completion template, one thread-inbox template, and both SDKs on top of them.

I could leave type aliases behind in the Lumeo headers so this file needs no edits. I would rather use the shared names directly. An alias would keep the Lumeo-flavoured names alive and suggest that they still mean something different. The edit here is mechanical: `LumeoCompletion<T>` becomes `Completion<T>` and `LumeoDone` becomes `CompletionDone`. The port's `send` becomes the inbox's `post`, which avoids clashing with the runtime's own free function `send`. The worker header rebinds `LumeoWorkerInbox` and `LumeoMainInbox` to `ThreadInbox`, so the types this file sees change under the same names. The Gavrin client moves to `Completion<Json>` and `Completion<bool>` in the same step, with a reject carrying a `GavrinSdkException` instead of a text flag.

Some details have to carry over exactly. `post` must still report failure, because `send` relies on it returning false. In that case it erases the pending entry and throws `LumeoStateError` with `kWorkerNotReady`, so no completion is left dangling in `pending`. `waitFor` must return whether the value arrived within the limit without throwing. The code first checks the epoch, in case a dispose happened during the wait, and only then raises the 5 s start error. The following plain `wait(ready)` must return at once once the completion is resolved. `openInbox` resolves `workerReady` only when `workerInbox` was still empty. The shared type therefore never sees a second resolve from that path, but I still want it to tolerate one.

`disposeNow` posts the shutdown message through the same inbox call. Its return value is ignored there, as before. A shared waiter on `initializing` has to receive the same boolean as the caller that owns it, so several coroutines must be able to wait on one completion.

Tests should cover the following. A reply to a request id wakes exactly its waiter with the right `Json`. A failed post leaves `pending` empty and throws the not-ready error. A worker that never announces its inbox makes `waitFor` return false within the limit. A dispose during startup makes `startRuntime` return false without touching the next runtime. Two concurrent `initialize` calls both get the result of the single start. The existing check on live workers, now named `liveWorkersForTesting`, should still read zero after disposal.